The level, loudness and true-peak meters behind the read-out ports all run inside the plug-in's audio callback. That makes each block costlier on the real-time thread than it needs to be, even though nothing audible depends on those numbers. When the host offers LV2's worker, the metering should move off the audio thread. The read-outs should still update at a UI-like rate. Hosts without a worker, or an instance that cannot get the memory it needs, should keep behaving exactly as now, with the meters running in the audio callback.

Today instantiate looks up a single feature, urid:map, through findMap, and uses it to set up the forge for the notification port. run calls ports::runInstance, which does the engine work and, as far as I can tell from the ports side, the metering too, then sends traces if a notify port is connected. extension_data returns nullptr for every URI, so a host has no way to hand us a worker even if it has one.

The ports layer now has an offload path. offloadInstanceMeters allocates a queue before the first run, and after that runInstance only queues each block. instanceMeterWorkWaiting tells the audio thread whether anything is queued, and instanceMeterWork, called on the worker thread, meters the queued blocks and publishes the read-outs that later runs show. My job in the LV2 wrapper is to wire LV2_Worker_Schedule and LV2_Worker_Interface to those calls. First, findMap becomes a generic findFeature(features, uri) that returns the feature's data, because I now need two features. I take the schedule only if it is non-null, has a schedule_work function, and offloadInstanceMeters succeeds. If any of these fails, p->schedule stays null, and run behaves as before while the meters stay in runInstance. I still need to check that the Lv2Instance allocation zero-initialises schedule and sinceWork, since I rely on null meaning no worker.

I considered asking the worker on every run. That would flood the host's queue at small buffer sizes for no gain, because the read-outs only need to move about as fast as a UI draws. So I reuse tracePeriod, which is roughly rate/30 frames, and a separate sinceWork counter. The request fires only when enough frames have passed and instanceMeterWorkWaiting reports queued blocks. The message is a single byte that just says "look"; the worker needs nothing else from the audio thread. If schedule_work refuses because the host's queue is full, the blocks stay queued for the next request. The ports layer also drops and counts any block its own queue has no room for, in instanceMetersDropped.

I also considered letting the worker send results back through respond and work_response. The ports layer already publishes the read-outs from the worker, so that round trip would only add copies. work therefore ignores its payload and respond function and calls instanceMeterWork. workResponse returns success and does nothing, and end_run in the interface stays null. extension_data returns the static worker interface only for LV2_WORKER__interface.

Other places have to follow. The plug-in's Turtle lists work:schedule as an optional feature and declares work:interface as extension data, with the worker prefix added, so hosts know to offer a worker. The test host needs its own worker: a schedule handle, a thread that waits on a request counter and calls work, and a shutdown step that wakes that thread after the audio thread has joined.

Tests should check several things. With a worker, the read-outs still move toward the expected values and instanceMetersDropped stays at zero at normal load. Without the schedule feature, the meters still update from run alone. extension_data returns the interface for the worker URI and nullptr for anything else. The number of work calls should stay near 30 per second of audio rather than one per run. Stopping the host cleanly joins the worker.